Checking whether any users exist and validating a login both open transactions that are treated like writes, even though they only read the Usuarios tables. Logging in should not compete with other workstations' writers for the database, so these checks should run as plain reads.

In clsAccesoUsuario, HayUsuarios and the lookup block in ValidaUsuario open a Transaction with the default mode. Judging by the notes elsewhere in the project, that default probably takes the write lock on SQLite and stays read-write on PostgreSQL. A login can then wait behind, or block, another workstation that is saving data, only to run a SELECT. The Transaction constructor already accepts a mode, so I pass TransactionMode::Read at both sites rather than dropping the transaction. A transaction still gives the reads one consistent snapshot, and the commit and scoping stay as they are. The same switch is going into the other read-only services, such as ObtenUsuarios and ObtenImagen, so the whole layer behaves the same way.

The risk is a hidden write. I need to confirm that nothing inside those scopes writes, because on PostgreSQL a read transaction probably refuses writes. ValidaUsuario's hash check appears to happen after its braced block closes, but that still needs a look. A test should show two things: HayUsuarios and ValidaUsuario succeed while another connection holds a write transaction, and their results are unchanged.